Every sensor driver's InitSensor starts with the same hand-copied preamble: reject a null params pointer, power the sensor up and return on failure, then select the pixel format from the media type. Keeping a dozen-plus copies in sync is error-prone, and a driver that drifts would behave differently at init. I want one shared opening step that all drivers use, without changing any driver's behavior.

Right now each InitSensor, including CIMX392 and CIMX290_WDR here, checks params for nullptr and returns CAMERA_STATUS_BAD_ARGUMENT. It then calls PowerUp and returns its status if that is not CAMERA_STATUS_SUCCESS. Finally it calls SelectPixelFormat with params->mMediaTypeParam and ignores the return value. After that the model-specific work begins. I'll move this sequence into a SensorDriverBase helper that returns a status, and each driver will just check that status. PowerUp is virtual (CIMX290_WDR and CIMX487 override it), so calling it from the base still dispatches to the override. The order of the steps and the early returns stay exactly as they are. Leaving SelectPixelFormat's result unchecked also keeps the current behavior.

I could fold this into a non-virtual InitSensor template that calls a per-driver hook. That would change every driver's entry point and how they are overridden, so a plain helper is the smaller edit. The same rewrite has to go into every driver that has this preamble, and the base header needs the declaration. Tests should check three things: a null params pointer gives BAD_ARGUMENT without powering up, a PowerUp failure propagates before the format is selected, and mDataFormat is set before driver code reads it. CIMX392 computes mBitDepthMode from mDataFormat, so it depends on the last point.